A linked preset that names a sample without its folder breaks for a follower. The follower looks for that sample beside the linked file, and no copy is there. Whenever a slot's sample changes, the matching raw sample file should be written beside the linked preset, with the preset's byte order. The sample files should land before the preset does.

Today RawSampleBytes lives with the key renderer and takes a const vector of int16_t. WriteSampleFile calls it and then writes the result with fopen and fwrite itself. LinkedPreset::WriteWhenChanged only saves the preset file. So a slot whose stored name has no folder is never copied beside the linked file, and the follower cannot find that sample. To write those copies, LinkedPreset needs the same byte layout, including the byte-swapped case. The slot's SampleBuffer is a pointer plus a count, not a vector. I am moving RawSampleBytes into the sample import header, which is about sample files anyway, and making it take a span of const int16_t. That way both callers can reach it without the linked-preset code depending on the renderer.

WriteSampleFile then uses ReplaceFile instead of its hand-written fopen path. LinkedPreset keeps a per-slot record of the bytes already beside the file. On Open, that record is seeded from the loaded samples, because those were read from there. Slots that are empty or named with an absolute path are skipped. Unchanged bytes are not rewritten. Samples are written before the preset. Tests should pin down the little-endian and swapped byte order, and that an empty span gives no bytes.